Queue workers should be able to take several queued images at once as a group, rather than one at a time. This cuts per-image overhead when images arrive in series. The bounded-stream expectations must still hold once a worker holds a group.

The slow-consumer test in BoundedStream says which results may wait for the consumer. These are results just ahead of it in input order: each worker's sent results plus the one result it holds. So every kept message's index must stay below counts.workers * (kResultsPerWorker + 1). Once a queue worker can pull up to kSeriesImages queued images in one grab, a blocked worker can be holding a whole group, not a single image. Kept indices can then legitimately reach further. The old bound would then fail even though the stream behaves as intended.

I'm keeping the invariant and widening only the per-worker allowance: from the one held result to kSeriesImages. The bound becomes counts.workers * (kResultsPerWorker + kSeriesImages). That is still a strict upper limit, so the test keeps proving the bound holds no worker back while the consumer keeps up. The comment should say why the slack exists. The grouping logic and kSeriesImages itself live elsewhere and probably need checking, so that a group never exceeds that size.